Curve files and city files each throw their own exception type when a file cannot be opened, cannot be read, or is malformed. Callers therefore need a separate catch for each format just to report a bad data file. File-reading failures should share one common error type so one handler can deal with all of them.

Right now the curve header declares ECurveFileError and the city header declares ECityFileError. Both derive from std::runtime_error and do nothing else. LoadCurve throws its type when the file cannot be opened or read, or when the byte count is not a multiple of CurveRecordSize. The city code throws its type from TCityFile::Load, from the byte reader's Take on truncation, and from RoundToInt when a placement row or column does not fit a 32-bit integer. The two classes are identical in everything but name.

I could have one of these types derive from the other, but that still couples the curve code to the city code. A better fit is the shared EInOutError from engine/FileReading.h. Both headers include it, drop their private class and the <stdexcept> include, and throw EInOutError everywhere, including the doc comments. The messages stay the same. Callers that catch the old names still need a look. A test should check that a missing file, a truncated file and an out-of-range placement each raise EInOutError with the same message as before, and that an empty curve file still loads with no knots.